ElementPool offers a way for callers to pre-size a slab for a known number of blocks. That up-front slab can be very large and arrives all at once, which works against keeping peak memory down during big loads. Pools should grow only through their normal slab-growth policy, and the pre-sizing entry point, Reserve, should go away.

Today Reserve takes the lock and compares the room left in the bump region, (m_bumpEnd - m_bump) / m_blockSize, against the requested count. If there is too little, it calls AddSlab(count). AddSlab sizes the new slab as the largest of kFirstSlabBytes, m_slabBytes and minBlocks * m_blockSize rounded up to 4096. So one Reserve call can map a slab as large as the whole expected element count, in a single step. Allocate only ever calls AddSlab(1). Once Reserve is gone, minBlocks is always 1, so I drop the parameter and size with RoundUp(m_blockSize, 4096). That term still covers a block bigger than a page, and growth still tracks m_slabBytes, so each slab stays about as large as all earlier ones together.

The declaration and its comment in the header go too, along with the ReserveMakesRoomInOneSlab test. Any remaining callers of Reserve still need checking; the loader probably relied on it, and it is now also freeing its id tables early for the same peak-memory reason. The tests that remain should keep pinning down that allocation across new slabs still hands out distinct, aligned blocks and reuses freed ones.